Several test files each carry their own copy of the same helpers: an Xvfb launcher with its own display-picking and wait logic, a tool-on-PATH check, raw libpng decoding, and direct reads of device screen pixels. The copies have drifted apart. One hardcodes /usr/bin paths, another picks a display from the pid, and they use different screen sizes. Each test also sets DISPLAY by hand. I want these tests to rely on one shared set of test helpers, so that spawning a virtual X server, reading a PNG, or asking for a pixel's colour works the same way in every test.

The device test currently includes spawn.h, signal.h and sys/wait.h, and declares environ, to serve two local helpers, and includes png.h to decode the written frame. OnPath runs "command -v" through std::system. The XServer class scans displays 90 to 139, skips any that already have a socket or lock file, posix_spawnp's Xvfb at 640x480x24, and waits up to 10 seconds for the socket. The module-on-host test has its own XServer. That one derives the display number from getpid, spawns /usr/bin/Xvfb at 800x700, and polls stat up to 400 times. It also checks /usr/bin/Xvfb and /usr/bin/xdotool with access(). These are two different launchers with different failure behaviour, and both make the caller set DISPLAY afterwards.

I'll take the shared support headers under tests/support: XServer.h, Golden.h and ScreenPixels.h. The device test will then use testsupport::OnPath and testsupport::XServer. The module test uses the same pair and passes XServer(800, 700), so it keeps its geometry, while the device test relies on the default. The probe approach from the device test is the one to keep. Looking for a free display beats guessing from the pid, because a pid-derived number can collide with a server that is already running. Looking Xvfb up on PATH also beats hardcoding /usr/bin. I'm dropping the explicit setenv of DISPLAY from both tests, which means the shared Start() has to export DISPLAY itself. WAYLAND_DISPLAY and the other variables are still set per test. The destructor must still SIGTERM and reap the child so no Xvfb is left running.

For pixels, the device test currently takes platform::device::LastPresentedFrame() and indexes pixels[35 * 64 + 5] against PixelFromColor. It decodes the written frame-000001.png through png_image and compares raw RGB bytes at hand-computed offsets. I'd rather have a single Pixels type with width, height and ColorAt(x, y) returning a COLORREF. testsupport::PresentedFrame() fills it from the device, and testsupport::ReadPng(path, out) fills it from a file. The assertions then read as colours at coordinates. The checks stay the same: width 64 and height 48, red at (5, 35), and a blue component of 0x80 at (5, 5) for the task bar's navy. Expressing that last one as GetBValue keeps it exactly as loose as before, since only the blue byte was checked.

The window test's local PixelAt, which locks DeviceScreen and reads a row, becomes testsupport::ScreenColor, and its comparisons switch to COLORREF. Keeping the mutex lock inside the helper matters, because paint may run concurrently with the read. Register in that test no longer unregisters and asserts on RegisterClassW. A class registered by an earlier test in the same process stays registered, so re-registering is allowed to fail.

A few edge cases need care. ReadPng should report failure rather than abort, so the caller's ASSERT_TRUE gives a clear message when the file is missing. ColorAt indexes row-major with the stored width, matching the old y*64+x arithmetic. OnPath must still work when a tool is missing so that tests skip instead of failing. The module test should keep skipping, not failing, when Start() returns false.

The tests themselves are the check. The PNG and frame assertions must keep passing with the same values, and the host tests must still skip cleanly without Xvfb or xdotool. When Xvfb and xdotool are installed, the host tests should connect without setting DISPLAY themselves.